When more TCP clients connect to the results link listener than it serves at once, the extra ones are accepted and then closed at once, so their requests go unanswered. They should wait their turn instead, and every client in a burst should get its answer.

Today AcceptClients loops up to KTCPSocket::kBacklog times and accepts every pending client. Only after accepting does it check m_connections.size() against kMaxClients. If that limit is reached, it logs "refused a client" and drops the socket, which closes it. So a client that connected during a burst gets a closed connection and no answer, even though a slot would free up moments later. The fix is to stop accepting while every slot is taken: the loop runs while the listener exists and fewer than kMaxClients are served. The operating system's listen queue then holds the rest until a later tick. The limit is already checked before accepting, so the refusal branch and its log line go away. I keep the existing exits when AcceptClient returns false and the listener-closed-after-error path.

An edge case is a queue overflow beyond the kernel backlog. That is outside our control and probably acceptable. The header comments need to say that further clients wait in the listen queue. A test should connect kMaxClients plus some extra clients before the first tick, each sending a request, and expect every one to receive the correct answer.